Several source files each define their own private copies of the text-mode colour numbers: white, black, blue and light grey. The values agree today, but nothing keeps them in step, and every new screen tends to add another copy. All of these files should use one shared set of colour names, so a colour means the same thing everywhere. What appears on screen must not change.

Right now this file declares its own kBlack = 0 and kWhite = 15. It builds kHighlightFg and kHighlightBg from them. screen_init uses them as the fallback normal colours when a mode's scheme does not use its own colours, and as the border colour when the scheme says to set it black. The menu file and the main file repeat the same numbers, plus kBlue = 1 and, in the main file, kLightGrey = 7. The copies are scattered rather than wrong. I will delete the local definitions and refer to shared kColorBlack, kColorWhite, kColorBlue and kColorLightGrey instead, declared in a header these files already include. Keeping a local alias pointing at the shared name would only keep the clutter.

One detail matters in screen_init. The old code cast kWhite and kBlack to std::int16_t inside the ternary. If the shared constants are declared as std::int16_t, the casts can go, because both arms of the ternary then share a type. I need to check how the header declares them before dropping the casts. I also need to make sure no other file still defines its own kBlack or kWhite, since a leftover could clash with or shadow the shared names. The values have to stay 0, 15, 1 and 7. A test should check those numbers and confirm that screen_init in a non-own-colours mode still gives white on black.